With read-only access to the company drive, a user can remove a file, which is then held as deleted, and later write a file at the same path. They can also edit a file that is already synced. The next sync should leave both files on the computer exactly as the user wrote them and never send them to the drive. The re-created file should stop being listed as deleted. Repeated syncs must give the same result, and the server copies must stay unchanged.

In the pass's act step, Action::Upload goes straight to in_flight.upload with the entry's version_id, the local state and the remote. It does not check whether the path may be changed at all. Nothing in the Upload branch consults may_change for read-only paths. Also, if an entry is marked missing (or restore) and the file reappears, that flag is never cleared. The entry would keep saying the file is deleted even though it is on disk. I'll put the guard inside the Upload case itself. When may_change(ctx, path) is false, the branch returns without uploading. If the entry still carries missing or restore, it first calls ctx.db.mark_entries(path, false, false). A local edit in a read-only place is then kept as the user's own change and not reverted by a download. UploadNew and Adopt probably need their own look later, but the case here is a known entry.

The test should start with --readonly-access and sync once. It then deletes Отдел/план.txt, syncs, and asserts the entry is missing. Next it writes the file back with new content and edits Архив/отчёт.txt, which covers both a restored and an edited file. Over two sync rounds it checks that both files keep the user's content and that the entry is no longer missing. The second round catches any flip-flop where a later pass re-downloads or re-flags the file. Finally it asserts the server still holds the original "план" and "отчёт".